Selection sorting does needless work while its tree is still filling. Every leaf starts as a filler and the tournament is played from the first record on, so an input smaller than the tree's capacity still pays for a full tree of fillers being played out one by one. Selection should do only the work the real records need. An input that fits the tree should just be sorted. The records written, their order, and the run lengths reported must stay exactly what a plain replacement selection gives, whether the upstream sends or calls.

Today `TSelect::Open` fills each of the `leafCount_` leaves with a filler record: run 0, keys counting down from 2147483646, tagged with the sentinel layout. It then plays the first tournament bottom-up over all of them. Each arriving record replaces the winner, and fillers are not sent on. So the first `leafCount_` arrivals each drive a full leaf-to-root adjustment that only displaces a filler. When the input is smaller than the capacity, the end of input then plays the rest out leaf by leaf. Nothing can leave the tree before it is full, so all that work only serves to keep the loser tree uniform.

For selection, I want to fill leaves without playing while the tree is not full. I play the tournament once, when the last leaf is filled, and at end of input I sort whatever is held. The merge shares this code and needs its fillers from the start, so I gate this behind a flag that only `Setup` for selection sets. The eager filler path stays as it is for the merge. That means splitting the tournament out of `Open` into its own routine, keeping the leaves' buffer block so a filled leaf can hand back its own buffer, and pulling the ordering rule into a static `Before` that works on leaves directly. The end-of-input sort then uses the same (run, key, arrival) order as `Less`. I considered shrinking the tree to the input size instead, but the capacity is given up front and the input size is not known.

Equivalence is the risk. Run numbering must not change: while filling, nothing has been sent, so every record belongs to the first run, the same as behind fillers. Equal keys must still leave in arrival order, so stability holds. In called mode the record has to be copied into the leaf's own buffer, so the caller's memory is never held. The cases that matter are an empty input, one record, input below capacity, exactly at capacity, and one record over capacity, where the first play happens and then one record must go out before the next comes in. A capacity of 1 is also worth covering, where every record after the first is a full-tree step.

For the test I write an independent model of plain replacement selection in the test file. It keeps a list of held (run, key, arrival) entries. When the list is full, it sends the smallest before taking the next record. A record whose key is below the last key sent goes to the next run. At the end it sends what is left in order. The test runs `Select` for record counts 0, 1, 60, 299, 300, 301 and 700 against capacities 1, 2, 7, 300 and 1000, in both `kModeSend` and `kModeCall`. It reads the written records back from `temp1`, which needs `ReadFile` from the pipeline test util, probably already there. It compares both the exact records and the run lengths with the model. Comparing bytes, not just sortedness, catches stability and run-boundary slips.